Closing the main window while a check of the listed sites is still running is not reliable. The check gets torn down only after the window's database is already gone, so whatever the check still has to store has nowhere to go, and that can fail or crash at shutdown. The check should always be torn down while the database and the grid model still exist, so that a check cut short can still store what it has gathered.

Right now m_check is a raw ListedSitesCheck pointer created with `this` as its Qt parent. Qt deletes children in the QObject destructor, and that runs after the MainWindow members are destroyed, including the std::unique_ptr m_db. A check still running at shutdown therefore outlives the database it writes to. I could delete it by hand in ~MainWindow, but that is easy to break later. Making m_check a std::unique_ptr without a Qt parent ties its lifetime to member order instead. Members are destroyed in reverse declaration order, so declaring it after m_db means it goes first. I'll put a comment at the declaration so nobody moves it. m_model is still a raw pointer, probably parented to the window, so it should also still exist when the check goes, though I want to confirm that.

The connect calls for rowChecked and ended now need m_check.get(). While I'm in connectControls I'll also drop the local `grid` variable and pass m_ui->msgList directly; it only shadowed the grid() accessor. Other uses of m_check elsewhere may also need .get() or a dereference, so they need a look. Whether the check's destructor actually finishes and stores its work also needs checking. A test should start a check, destroy the window while the check is running, and confirm there is no crash and the partial results are in the database.